A package's table of contents can contain a <checksum> with two <offset> elements. The reader should reject it as unreadable, naming the duplicate element and its line. It must not quietly pick one of the two values, because the archived checksum's location would then be ambiguous.

Some of the tocRow cases in this test check how the table-of-contents reader handles changes to the <checksum> block. An unknown extra element such as <note/> is tolerated and gives an empty error. A missing checksum is reported against the file that lacks it. Nothing yet checks a repeated known element. Whatever the parser does now with a second <offset>, probably keeping the last value, it does not flag it. Two offsets leave it unclear where the checksum bytes sit, so I want the reader to fail with the same unreadable prefix U that the other structural errors use.

I will add a row that replaces the normal offset-and-size body with one that has <offset>0</offset> twice. It should expect the message "<checksum> has two <offset> elements, line 1)." Using the same value twice shows that any duplicate fails, even one that agrees with the first. The reader code also needs a check for the duplicate. A duplicate <size> probably deserves the same check, but I am not testing it here.